The date/time parsers refuse any text longer than 64 units with a generic "Text longer than 64 characters" message, instead of saying what is actually wrong with it. Long input should get the same diagnostic as its shape warrants, quoting the offending text, zone, or date/time part. A few related edges also need fixing. An out-of-range time_t assigned to an existing value should leave it cleared, as other failing setters do. A value of an unknown kind should still be clearable. GetDayOfYear on a value built from a bare kind must not misbehave.

Today ParseXSDDate, ParseXSDTime and ParseXSDDateTime measure the input with BoundedLength, which stops after kMaxTextLength + 1 units. Anything longer than 64 is thrown out with "Invalid XSD Date (Text longer than 64 characters)" or the Time/DateTime equivalent, before its content is looked at. The header justifies the constant by noting that no valid lexical form comes near it. But the cap adds a rule the grammar does not have. It also hides useful detail: a 60-digit fraction is really a "Fraction part too long" problem, and trailing blanks after a time are really a bad zone. I will drop kMaxTextLength and BoundedLength and take the full length with Utf16::Length. Each parser's own checks then decide, and their messages quote the text whatever its length. I prefer this to simply raising the limit, since any cap keeps the same misleading message at some size. The parsers already report every real shape error.

The header comment on the text section has to change with it. It should say that only null and empty texts get their own messages. It should also say that a zone message quotes the zone and a dateTime's message quotes its date or time part. The old test pinned three over-long cases plus the exact-64 boundary. I will replace it with the same inputs and their shape messages. The dateTime with sixty zeros reports "Invalid XSD Time [10:00:00.<zeros>] Fraction part too long". Sixty-five ones as a date report the CCYY-MM-DD expectation. "10:00:00" plus 57 blanks reports "Invalid XSD Time Zone [<blanks>]". The boundary case loses its meaning, and the existing check that a failed parse leaves dt_yearZero stays.

operator=(const std::time_t&) and operator=(const SYSTEMTIME&) call CheckSetterKind first and then throw on out-of-range years. But they do not clear beforehand, so a refused time leaves whatever was there. SetDateTime clears on failure, and the header promises that setters behave alike. So both operators will call Clear() right after the kind check. The kind failure still leaves the value unchanged, while a value failure leaves it cleared. The header wording gets these two parenthetical outcomes. The platform test currently constructs from 253402300800. I will instead assign that to a live dateTime and check that it throws the year-10000 message and ends as dt_yearZero.

CheckConversion rejects any source kind above 8 with "Unknown date type %d." before it checks the trivially allowed targets. As a result, a value of an unknown kind cannot even be cleared through SetDateTime(x, dt_yearZero). I will move the `to == from || to == dt_yearZero` test ahead of the range check. An unknown kind can then be cleared or copied as itself, while converting it to a real kind such as dt_date still throws the same message. A test with static_cast<DTType>(9) should cover both paths.

GetDayOfYear indexes kDaysBeforeMonth[m_month - 1]. A value made by CDateTime(dt_date) passes the kind check but has month 0, so it reads before the table's first entry. I will guard the lookup to months 1–12 and use 0 otherwise. The leap-day adjustment already needs m_month >= 3, so it is unaffected. The test asserts that CDateTime(DT::dt_date).GetDayOfYear() is 0.

What stays to check: other callers or docs that mention kMaxTextLength probably need updating. The SYSTEMTIME path should probably get a similar cleared-after-failure test, although only the time_t case is pinned here.